Several test files, including the screen manager tests, no longer match the project's formatting style. Case tables carry hand-made column padding the formatter does not produce, and some statements run past the line-length limit. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and any format check would flag the files. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks, so later edits show only real changes.

The screen manager tests behave correctly; only their layout is off. In the test that checks that enter and exit wait for every enter script and for the back exit, the brace table of command, seconds, enter flag and frame count is padded by hand with extra spaces after some entries. The two Add calls that build "First" and "Second", each choosing between an empty map and a one-entry map on c.enter, are written with lines that run past the limit. The ScreenFade table of start, step, target, direction, expected result, fade and alpha has the same hand-made column padding. Someone probably edited these by hand without running the formatter afterwards.

I will let the project's formatter decide the layout rather than tune whitespace by hand. Any layout I choose myself would simply be rewritten the next time someone runs the tool. So the padding in both case tables collapses to the formatter's own column alignment, and each long Add call breaks after the assignment and continues on an indented line. Every value, every entry, the order of the cases, and the arguments true, false and {c.command} stay exactly as they are.

The same clean-up belongs in the other test files that have drifted. There are brace tables in the barrel and catalogue tests, adjacent string literals passed to SkinWith in the screen scene tests, and long Log comparisons in the frontend manager tests. The one-line lambdas in the frontend manager fixture that do two things, such as setting muted and logging, get expanded onto separate lines. I need to watch the split string literals closely: they must remain adjacent literals that concatenate to the same script text. No comma or extra character may slip in between them, or the Lua each test feeds in would change.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same results, and that running the formatter again on these files changes nothing.